When a ConvolutionMapFilter is given its target map as its own undo map, it reads pixels it has already overwritten. Neighbouring results then get blurred into each other. The filter should still produce the correct convolution in that case, as if it had been given a separate copy of the target.

Right now the ConvolutionMapFilter constructor uses any non-null undoMap as the source to read from, and it assumes the caller has copied the target into it. If the caller passes the target itself, the filter writes into the map while still reading from it. A 3x3 kernel then sees its left and upper neighbours after they have already been filtered. The fix I want is to treat undoMap == targetMap like a null undoMap, so the constructor falls through to the existing path that copies the target into a map the filter owns. That path already shows a message and stays inert if the copy fails, and the destructor probably deletes only the filter's own copy. I'd rather do this than reject the call, because callers get the sensible result with no extra work. The header comment needs updating to describe this case.

The test covers one case: a 3x1 row of 90s with a black first pixel, filtered with kMean3x3 and the row passed as both target and undo map. Get_Undo_Map must not return the row. The middle pixel's first channel must come out as (180 + 6 * 255) / 9. That value assumes the middle and right 90s are read unfiltered, and that the off-map neighbours count as 255. The edge handling is probably already defined in the filter and I should check it. The filter sits in its own scope so its copy is released before the check.